X-Y files from some data loggers fail to load. These loggers end their lines with CR CR LF, so the file's second line is empty. Today the delimiter is taken from the second line, so no delimiter is found and the first real point is refused. UTF-16 files cause a different problem: they give a confusing line error instead of saying what is wrong. Such files should load, and a UTF-16 or binary file should be refused with a clear message telling the user to save it as 8-bit text.

Right now ParseXyText returns early when there are no lines past the comment. Otherwise it takes the delimiter from lines[kDataFrom], the second line, by calling DelimiterOfLine. Blank lines are passed over for points but not for the delimiter. With CR CR LF endings the split gives an empty line after each real one, so the second line yields "" and the first data line is then refused for lacking a delimiter. I'll look for the delimiter on the first data line that is not blank instead. I could instead strip or merge the CR CR LF endings, but that would only fix that one logger and would shift the line numbers in error messages. Scanning for the first non-blank line also covers a stray empty or whitespace-only line after the comment, with any line ending. If every data line is blank, the result is "", which is harmless because no points are read. Line numbers in refusals stay those of the file as split, so a CR CR LF file reports its bad line as line 5.

Before splitting the bytes, I'll reject anything that is not 8-bit text. That means a leading FF FE or FE FF byte-order mark, named in the message, or any NUL byte, which covers UTF-16 without a mark and binary files. The header comments need rewording to match: the delimiter is found on the first non-blank data line, the refusal for non-8-bit text, and the DelimiterOfLine description no longer says "second line". The points comment also changes to reflect that a kept list keeps its marks.

Tests should cover: an empty second line, whitespace-only lines before the data, CR CR LF and bare-CR endings, and the refused line number after blank lines. They should also check the exact messages for both byte-order marks and for NUL bytes, and at the editor level, that the current list stays when a UTF-16 file is refused.